Every save asks the database for its latest stamp, and each time that is a fresh lookup of the modified times in the info table, even inside one write transaction or a run of this connection's own saves. Saves should get the latest stamp without reading the info table over and over when nothing else has changed the file. The view indexes also need a place on the connection to keep what they track between saves.

Today LastStamp runs the two-key lookup of the data and design modified times on every call. TouchModified only writes the stamp through WriteInfo, so whatever it writes is forgotten and has to be read back. I want LastStamp to keep the value it reads in lastStamp_, tagged with stampSerial_, which is Connection::WriteSerial of the transaction that read it. Within that transaction TouchModified advances lastStamp_ whenever it writes a later stamp. Across transactions the cached value is trusted only when Connection::UnchangedSince says no other writer touched the file in between. I move the actual query into a private ReadLastStamp.

The edge cases matter. When WriteInfo writes either modified key by some other route, it must clear stampSerial_ so the next call reads again. Outside a write transaction the serial is 0, so LastStamp always reads. Tests should check that a stamp written by another connection is seen, and that repeated saves in one batch still get increasing stamps. I also add a SavePassState slot on this class so the view indexes can keep their per-connection state here.